When the renderer is asked for a very large offscreen size, its multisampled framebuffers can fail to get storage. Today that comes out as an incomplete-framebuffer failure, and the real cause is lost. A hardware driver reports GL_OUT_OF_MEMORY, while the software driver just leaves a renderbuffer with zero width. Setup should instead fail with a clear "out of memory" message that names the requested size and roughly how many megabytes the framebuffers needed. That way users know to pick a smaller size or fewer samples, rather than chase a framebuffer-completeness error.

Today the renderer picks `samples`, capped by the driver's maximum and dropped to 0 below 2. It then allocates storage for the multisampled color renderbuffer (GL_RGBA8) and the depth renderbuffer (GL_DEPTH_COMPONENT24), and attaches both to `drawFbo`. The single-sample resolve target, `renderbuffers[2]`, gets storage only later, inside the `samples > 0` branch, just before `readFbo` is built. No call checks whether the storage actually exists. When allocation fails, the renderbuffer has no storage, the framebuffer comes out incomplete, and the user sees that symptom, never the cause. A driver can signal the failure in two ways: by raising GL_OUT_OF_MEMORY, or by silently leaving the renderbuffer 0 pixels wide. I have to catch both.

I'll put all three allocations behind one small local helper that runs before any framebuffer is made. It binds the renderbuffer and calls glRenderbufferStorageMultisample, passing 0 samples for the resolve target. Then it reads back GL_RENDERBUFFER_WIDTH, and it marks the storage as failed if that width differs from `width` or if glGetError returns GL_OUT_OF_MEMORY. Before calling it, I drain the GL error queue, so that an error left over from earlier code can't be blamed on these allocations. Allocating the resolve target up front means one check covers all three buffers. It also means we fail before creating any framebuffer, so nothing is half built. The later `samples > 0` branch then only creates and attaches `readFbo`. I considered relying on the existing completeness check alone, but that is exactly what hides the cause. Checking only glGetError would miss the software driver that reports nothing.

The error message estimates the memory needed. It counts 8 bytes per pixel (color plus depth) times max(samples, 1), adds 4 bytes per pixel for the resolve buffer when multisampling, and prints the total in MB by shifting right 20. I do the arithmetic in size_t so a large width times height doesn't overflow int. The estimate is approximate, and the message says the size and MB, not an exact figure. One edge case: a driver could set the error flag without resizing the buffer, or the reverse, and either condition alone marks the storage as failed.

A test should request a size far beyond what the software driver can hold. It should expect setup to fail with "out of memory for the WxH framebuffers (N MB)" and not with an incompleteness error. A normal-sized run should still succeed both with and without multisampling.